On Wayland with newer Qt plugins, a fixed-size window such as the title window can end up smaller than its fixed size. This happens when the compositor switches on Qt's own frame after the window is shown, for example sway's `border csd`. The frame then covers the client area and cuts off the start button. The window should keep its full fixed client area.

Right now FormWindow::event only installs an event filter on the window handle whenever it is shown under Wayland. It does nothing about size. When sway turns on Qt's client-side frame, it sends the size the window had without the frame. From 6.8 on, Qt's Wayland plugin accepts that size even though it is below the fixed minimum. The frame's title bar and borders then take space from the client area. The fix is to react to a Resize: when minimumSize equals maximumSize, the size differs, and the platform is Wayland, resize back to minimumSize. A floating window's own size is followed by the compositor, so asking again is enough. This resize raises another Resize event, but by then the size matches, so the condition stops it from looping. Windows that are not fixed-size are left alone.

The Wayland test needs to tell whether a window holds its whole client area. For a csd border, that means the side inset is not negative and the top inset is bigger than the sides. Otherwise the surface size must equal the client size. Shot should return nothing while the area is cut short. The test should wait until the title window is whole before it checks for the start button.